Two test suites, the virtual monitor tests and the TForm1 monitoring tests, each carry their own copy of the code that collects the command sectors a drive's bridge received at LBA 20. Each also checks the scan-stop block byte by byte, and the two checks have drifted apart: one compares the 16-bit fields at offsets 11 and 17, the other does not. I want one shared way to gather these sectors and to verify a stop block, so both suites check the same thing and stay in step.

Right now each suite walks `host.trace()` on its own. It keeps Cdb entries for the given drive whose opcode is 0x2A and whose big-endian LBA at offset 2 equals `kCommandLba`, and returns their data. The virtual rig takes the drive as a parameter. The monitoring harness hardcodes drive 1. The stop-scan tests then assert the header bytes 0x33 0x58 0x24, byte 3 equal to 1 for stop, byte 4 for the port, and the little-endian fields at 7 and 13. Only the virtual test also checks the 16-bit zeros at 11 and 17. The duplication is the real problem, and the weaker copy lets a regression in those two fields slip through.

I'll add a shared test-support header, CommandSectors.h, with a `CommandSectorsTo(host, drive)` collector and an `ExpectScanStopBlock(sector, port, end)` helper. The helper asserts the full, stricter layout, including offsets 11 and 17. Each suite's `commandSectors` becomes a thin wrapper that keeps its existing signature, so callers don't change. I'm keeping the wrappers, not removing them, because they read well at the call sites. The monitoring file no longer needs ByteOrder.h or VuChannel.h once the inline checks are gone, though I should confirm nothing else in it uses them.

The helper takes the port explicitly because the suites differ: the virtual test expects P1, the monitoring test P0. Both pass (1u << 28) - 1 as the end value. The monitoring test will now also check the 16-bit fields, so it has to pass with them being zero. The helper should use non-fatal EXPECTs so every mismatch is reported.